Folding executions into one of the time buckets, which means widening its begin/end range and adding to its count, is done by hand wherever it is needed. An empty bucket's zeroed begin must never win a minimum. I want this defined once, so every path treats empty buckets the same way.

Each bucket in time_buckets carries begin, end and count, all starting at 0. Any code that adds to a bucket must handle the empty case on its own. If it just takes std::min with the default begin of 0, the range wrongly stretches back to zero. I'll give the nested struct a member that takes a span [first_begin, last_end] and a number of executions. When count is 0 it takes the span as it is. Otherwise it widens with std::min and std::max, and in both cases it adds to the count. That needs the algorithm header. One method serves both cases: a single execution, where first and last are the same event, and merging a whole neighbouring bucket when capacity forces a coarsening. This is better than two helpers that could drift apart.

An edge case: absorbing zero executions into an empty bucket sets the range but leaves count at 0, so the next call overwrites it. That is fine as long as callers never pass zero. The existing call sites in the bucket code probably repeat this logic and still need a look so they use the method. A test should pin three things. The first absorb into an empty bucket keeps a nonzero begin. Later calls widen the range in both directions and never shrink it. Counts add up across merges.